Loading a spoken clip for playback waits until the whole MP3 has been decoded, so the pause before a learner hears anything grows with the clip's length. For a one-minute clip that wait is noticeable. The player should be able to start sounding a clip almost at once, decoding it as it plays. It still needs to know the sound's exact length from the moment it is loaded, because how long a sound plays after tempo is timed from that length. This should work the same for clips loaded from files and from bytes in memory.

Today `Mp3Reader` opens libmpg123 in feeder mode, hands it the whole byte array in one `mpg123_feed`, and then pulls 16-bit PCM out in `read` until it gets `MPG123_NEED_MORE` or `MPG123_DONE`. Nothing about the sound's length is known until the last frame has come out, so any caller that needs the length has to decode everything first. That is why loading costs time in proportion to the clip. `decodeAll` also grows its sample vector block by block, and `read` allocates a fresh `std::vector<qint16>` on every call.

To decode while playing, the reader itself has to report the number of frames up front. libmpg123 can do this with `mpg123_scan`, which walks the frame headers without decoding. `mpg123_length` then gives the sample count, with the encoder padding trimmed. But scanning needs a seekable stream, and a feeder is not seekable. Opening by path with `mpg123_open` would be seekable, but it would not cover `LoadSoundFromMemory`, and the player promises to keep no file handle. So I keep the bytes and give libmpg123 its own reader over them through `mpg123_replace_reader_handle` and `mpg123_open_handle`, passing `this` as the handle. Storing the `QByteArray` is cheap because it is implicitly shared, and it keeps the data alive for as long as the reader lives. A plain `offset_` tracks the position.

The callbacks must be exact. `readBytes` copies the smaller of the request and what remains, and returns 0 at the end. `seekBytes` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses targets below zero or past the end by returning -1. The callback uses `off_t`. Whether that matches the width the installed libmpg123 was built with (large-file builds) still needs a look. With a real reader, the end of the stream arrives as `MPG123_DONE`. `MPG123_NEED_MORE` no longer means "fed everything", so it should now count as a failure rather than a quiet end.

I call `mpg123_scan` after the opening decode that finds the rate and channels. The scan probably returns the stream to where it was, so the first `read` continues normally. A test should pin this down. `mpg123_length` can return a negative error value, so I clamp it at zero with `std::max`. A failed scan throws through `fail()` like the other errors, so a damaged file is refused at load.

`AudioReader` gains `frames()`. For WAV it is simply `wav_.frames` from the parsed header. `decodeAll` can now reserve `frames * channels` samples before the loop. Because `read` will be called repeatedly while a sound plays, I keep the conversion buffer as the member `buffer_` and resize it instead of allocating each time. Elsewhere, SoundPlay's load path moves from a fully decoded `PcmBuffer` to a streamed sound built on this reader. That is where the length feeds the Clock's timing, and the load failure wording changes to match.

Tests should check two things for both MP3 and WAV. First, `frames()` must equal the number of frames `decodeAll` actually produces, so the timed length and the heard length agree. Second, the first `read` after the scan must still begin at the start of the sound. Truncated or garbage bytes should still be refused at load. The playback benchmark should compare a 2 s and a 60 s file clip. If the time to the first block no longer grows with length, the change has done its job. Memory-loaded clips keep a benchmark of their own.